Several terminal emulations (TVI955, VT100, SCO, VT320, Wyse60) each set up the same starting screen dimensions in their own copies, and three of them also repeat the same screen reset when they initialise. The copies differ only in a few values, so they can drift apart and every fix has to be made several times. One shared version is wanted, with each emulation behaving exactly as it does today.

Each emulation's SetDefaultValues writes the same fields: 80 normal and 132 wide columns, the wide flags cleared, plus a line count and reserved top/bottom lines. Only those last three vary (24/0/0, 25/0/1, 26/1/1). In InitialiseTerminal, TVI955, VT100 and SCO share the same block. If m_bKeepSettings is set, they clear it. Otherwise they set 24 lines, switch to normal columns, fetch the current page, and while connected clear the screen and send "\r\n". Finally they set a full-page scrolling region. The ClearScreen flag is the only difference: VT100 passes 1, the others 0. I plan two static protected helpers on CGenTerminal that take the varying values as parameters. The reset helper returns whether it actually reset. VT100 uses that result to clear its national mode and character-set text, and SCO uses it to fix an invalid keyboard language. Both do this only on a real reset, never when settings are kept.

One edge case is the page pointer. The old block reassigned the caller's local page after SetColumnMode, and the helper does not. TVI955 fetches the page again afterwards, but VT100 and SCO still need a look to confirm they never use a stale pointer. Tests should check each emulation's default dimensions, the kept-settings path (flag cleared, no reset, no extra work) and VT100's clear flag.